The extraction pipeline stops after ridge enhancement. It always returns -1 and never writes a packed template, so no caller can enroll or match a fingerprint with it. The remaining stages need to run after enhancement: binarization, hole filling, thinning, minutia detection, ridge joining and refinement. Each intermediate result should reach any attached stage observer for debugging. When enough minutiae survive, the packed minutiae should be written to the caller's buffer with a success return. Otherwise extraction should still fail cleanly.

Right now runExtraction does preconditioning, orientation, period estimation and ridge enhancement, and shows each stage to the observer. Then it casts packedMinutiae to void and returns -1, with a comment that the minutiae stages are not wired in yet. Because nothing calls showCandidates and showMinutiae, both carry [[maybe_unused]]. The stage functions are declared in the minutiae stages header, which this file does not include yet. So the task is mostly wiring, not new algorithms.

I will include that header and call the stages in order on the enhanced image. binarizeImage uses work.periods, then fillSmallHoles, then thinRidges, each followed by show with kBinary, kHoleFilled and kThinned. detectMinutiae fills work.candidates from the thinned image and the orientation map. joinBrokenRidges edits both the candidates and the image, so I report the candidates before and after the join, using the afterJoin flag, and show the image as kJoined. refineMinutiae turns the candidates into work.minutiae. Now that both observer helpers have callers, I drop the [[maybe_unused]] attributes instead of keeping the suppression.

There is one edge case. If work.minutiae.count is below kMinTemplateMinutiae, I keep returning -1 and leave the output buffer alone. Otherwise I pack into work.packed and copy kPackedMinutiaeSize bytes out, then return 0. This probably needs <cstring> for memcpy, so I should check the includes. Copying out through the work buffer means a failed run never leaves a half-written template. Tests should check three things: the observer callbacks fire in the right order with the right afterJoin values, an image with too few minutiae returns -1 and leaves the buffer untouched, and a good print returns 0 with stable packed bytes.